When someone taps into a different field on a web page and types right away, the first characters can go into the field that was focused before the tap. Text typed straight after a tap should always go to the field just tapped.

Today a tap only sets a focus-watch deadline and then evaluates the page's visual viewport scale. The touches are dispatched only after that reply comes back. Meanwhile sendKeys runs freely: it probes the page's focus and sends the pending text to whatever field holds it. That is still the old field, because the tap's touchStart and touchEnd have not reached the page. checkFocus can also look at the focus in that window and treat the stale focus as the person's choice.

My fix counts taps that are on their way. sendKeys and checkFocus hold off while any are outstanding. When the tap's touchEnd is acknowledged, touch, told it belongs to a tap, lowers the count. It also starts the focus watch at that point instead of at the tap, and flushes pending keys. The queue already holds text and keys, so they simply wait there. I considered dropping keys or rechecking focus later, but holding them is simpler and keeps the order the person typed in. The tap is counted before the scale lookup, so nothing slips through between the tap arriving and the touches going out. The new test focuses one field, types, taps another, then types immediately, and expects the title to read "1|2".